Opening a large RTF note, especially one with embedded pictures, is slower and uses more memory than it should. The reader does per-byte and per-word work that adds up over a whole file, and it keeps a picture's entire hex text in memory before turning it into bytes. Opening should be faster and leaner, with no change to what the document looks like.

There is also a display bug. When two footnote numbers sit right next to each other, the editor merges them into a single mark. They should stay as two separate marks.

The reader spends its time in a few hot places. Every control word is looked up in `words()`, a `std::unordered_map` keyed by `std::string_view` with the library's default hash. Every token that is neither Hex nor Text calls `flushBytes()`, even when `bytes_` holds nothing. And `text()` hands each printable stretch to `appendAscii`, and each tab to `appendChar`. Those probably re-check and re-place the run that `textWanted()` has just settled. Pictures are the worst case. `destinationText` appends every line of hex digits to `pict_.hex`, and only in `insertPicture` does `fromHex` make a second buffer half that size. So the whole text form of every picture sits in memory until the group closes.

For the lookups, I'll keep the map but give it a small multiplicative hash over the word's length and letters, and reserve room up front. Control words are a few letters long and hashed once per lookup, so a cheap hash beats the general one. Switching to a perfect hash or a sorted table would mean reworking the `add` calls, which is more churn than the gain justifies. In `run()`, I'll call `flushBytes()` only when `bytes_` is non-empty. In `text()`, since `textWanted()` has already placed the run, plain stretches and tabs can go straight into `run_` after a `flushBytes()`. Bytes of 0x80 and above still collect in `bytes_`, so they are decoded together in the font's code page.

For pictures, I'll decode as the lines arrive, appending bytes to `pict_.data`, so the hex text is never kept. The subtle case is a pair of digits split across two lines, or split by a stray space. A digit left over at the end of one chunk has to carry into the next one. So the picture keeps a pending high nibble, -1 when there is none. Decoding uses a 256-entry table, not three range tests. The fast path takes two valid digits at once when nothing is pending, and anything else falls back to one byte at a time. I'll size the output for `(hex.size() + 1) / 2` bytes, which covers an odd chunk that completes a carried digit, then truncate to what was written. The pending digit should live in a local while the loop runs, because stores through the `char` pointer could otherwise make the compiler reload it each time. When the picture holds binary data, `insertPicture` still uses that data; otherwise it moves the decoded bytes out.

The tokenizer needs the same treatment. Its text scan and control-word scan should classify bytes through a lookup table and keep the position in a local, storing `pos_` once per token and not once per byte.

The footnote problem comes from `CharState::mark` being a bool. Two `\chftn` marks in a row get identical states and identical formats, so Qt merges them into one fragment. I'll make `mark` an int, numbered from a per-document `marks_` counter. `format()` will then set a new `MarkInstance` property beside `FootnoteMark`, so adjacent marks differ. The superscript test becomes `c.mark != 0`. Anything else that reads `FootnoteMark` should still work, but I need to check the callers of that property.

Tests should cover several things:
- a picture whose hex digits are split at odd points across lines and spaces, including upper-case digits, decodes to exactly the same bytes;
- a binary picture still works;
- non-ASCII text and tabs come out as before;
- two footnote marks side by side stay two fragments, each with its own `MarkInstance`.